When a query's result header is built, a null column name from SQLite is pushed straight into a std::string, which is undefined behaviour and can crash. The tool should instead report an out-of-memory SQL error and stop running that statement cleanly.

In runStatement I build the header by looping over sqlite3_column_count columns and pushing each sqlite3_column_name result into a vector of std::string. SQLite returns NULL from sqlite3_column_name only when an allocation fails, and constructing a std::string from a null char pointer is undefined behaviour, so under memory pressure the program can crash or worse before it ever steps the statement. I want to check the pointer per column and, on null, call reportError with an out-of-memory message and return false, matching how the function signals failure elsewhere. Substituting a placeholder name would hide a real allocation failure and keep going in a degraded state, so bailing out is the better choice.

Returning early skips the sqlite3_step loop. I still need to check whether the caller finalizes the statement on a false return, since this path leaves it unfinalized here. A test would probably need a failing allocator, for example via sqlite3_config with a custom malloc, to force a null name and confirm the error is reported and false returned.